The record's save and the background update pass report failure badly. The save returns a bare boolean that says nothing about what went wrong, and the update pass returns nothing at all. Each caller then has to abort the surrounding documents transaction by hand, with its own wording, and a caller of the pass cannot tell whether the pass was stored. I want both operations to report whether they stored their work and, on failure, why, with a message naming the file that could not be stored. A failed pass should end its whole change without installing any part of it.

Today saveAppData writes the dictionary atomically, logs "Writing data to file failed" and returns false on failure. performBackgroundUpdateForType is void. When it cannot lock the documents directory it logs and returns. When updateStandardCounters fails it calls files().abortTransaction with a reason and returns. After saving, it calls abortTransaction("could not store " + path) if the save failed, then calls transaction.commit() anyway. CurrentUsageViewController::store does the same: it aborts by hand, then reads tx.failure() after commit. So the reason travels through a side channel, and the pass's outcome never reaches its caller.

I'll make both functions return a Stored value from platform/Stored.h. saveAppData returns Stored::failure("could not store " + path), or a default-constructed success. The pass returns transaction.commit() in the success case and transaction.abandon(...) with the reason when the counters can't be read or the save fails. When the lock cannot be taken it also returns transaction.commit(), which presumably carries the reason nothing could be stored; I should confirm that commit on an unlocked transaction reports a failure rather than success. I prefer a value that carries a reason over keeping the bool plus abortTransaction, because the caller gets the outcome and the reason together. The store path in CurrentUsageViewController becomes one expression: commit if the save succeeded, otherwise abandon with its own message. It falls back to its old default text when the reason is empty.

Stored is probably marked nodiscard, so every call site that ignores the result needs an explicit (void) cast. That covers the AppData tests, the billing counter tests and the benchmarks. The round-trip test should assert saveAppData().ok(). The save-failure test should keep pinning that a failed write leaves the previous file readable with an unchanged record, and that the next pass recovers the full total. Other callers of either function still need checking.